The request body buffer no longer needs to be zeroed when it is set up, but the transaction tests always run on fresh pool memory that usually reads as zero. Any dependence on zeroed bytes would go unnoticed. The tests should mirror a reused server child's pool, so such a dependence shows up as a failure.

body_text_start now takes the buffer with apr_palloc instead of apr_pcalloc. body_append tracks the furthest byte written and writes a NUL just past it, so unwritten bytes count as NUL without being cleared. The Transaction fixture creates a new pool for each test. On a fresh pool the allocator often hands back memory that happens to be zero, so a slip in the new bookkeeping, such as a missing terminator after a short piece, would still pass.

In SetUp, before fake_request, I plan to allocate a large block from pool_, fill it with a non-zero byte and clear the pool. Later allocations, the body buffer among them, then probably reuse that dirty memory, as they would in a long-lived server child. I'll choose 256 KiB so it likely covers the request's allocations, and use 'Z' so leftover bytes show up in compared text. That needs <cstring> for memset. The existing body tests, especially those with embedded NULs and pieces split across calls, then check that no leftover bytes reach the rule text.